Two problems with snapshot writing. First, a snapshot that fails part way, for example because a write is refused, leaves a half-written file, and it destroys any earlier good snapshot of the same name. The earlier file should stay intact until a complete replacement exists, with no partial file left behind. Second, in incremental mode a snapshot name with no blank or full stop in its first 28 characters has no room for the "_nn.snp" suffix, and it is silently shortened. Such a name should be refused before the run starts.

Today OPENSNAP mode 3 opens the target name directly through open_work_name. Any error in the records therefore leaves a truncated target, and the earlier good snapshot is already gone. My plan is to make OPENSNAP open a sibling file and have WRITESNP hold a small guard on the unit. The guard renames the sibling over the target once writing is complete. If the writer stops first, the destructor closes the unit and removes the sibling. Rename also keeps the old file byte for byte until commit. The sibling name comes from snap::part_name in the header, so the test can check that it is gone. A failed rename should also stop the run. The header gains declarations for READSTORS, READMAP and CHECK_SNAPNAMES, plus the string includes.

For names, incremental_name currently trims the base at kLastCut and quietly drops the 28th character. A new CHECK_SNAPNAMES, called from ENGINE_MAIN on the first run, will refuse SNAPFNAME when TAKESNAP is set and RTSNAPFNAME when CONNECTED is set, in both cases only in incremental mode. The existing trim stays as a fallback. Tests should cover a 30-character bare name being refused, a 27-character name with an extension being accepted, and non-incremental mode accepting anything. A RLIMIT_FSIZE test replaces the /dev/full trick and checks that the old snapshot is left intact.